Each benchmark program carries its own copy of the same helpers. There is a never-stop yield callback, a timer wrapper, a median, the code that opens a database the way the viewer does, and the setup of a private program folder, temp root and message-box handler. The copies already differ slightly: one benchmark keeps only some of them. A fix to any helper has to be made in several places, and the copies can drift apart. The benchmarks should share one definition of this common setup, so that they all time, open and isolate themselves in the same way.

The export benchmark defines NeverStop, TimeSeconds, Median and Open in its anonymous namespace. At the top of main it points the program folder at the temporary work directory and creates a "temp" subfolder with owner-only permissions. It makes that subfolder the temp root and installs a message-box handler that prints to stderr and returns Ok. The recovery benchmark has the same code almost line for line. The pane benchmark repeats the folder setup and keeps only NeverStop and Median.

I'll move these into one shared header and source file. The folder setup becomes a single call that takes the work path. I'm keeping the function names and signatures exactly as they are, so every call site in the benchmarks reads the same afterwards. Only the definitions move. I considered a base class or a fixture object, but free functions fit better: each benchmark already builds its own QTemporaryDir, and in the export benchmark it sits beside the large database so that all writers use the same disk. Taking just a path keeps that choice with the caller. The header forward-declares CorvanaSQLiteParser to avoid pulling the reader into every benchmark.

The copies must be deleted, or they'll clash with the shared declarations. Other helpers stay local: Save, ShowTable, MemoryInUse and the shell timing. Includes that only the removed code needed, such as QElapsedTimer, can probably go, though they still need a look. The build has to compile the new source into each benchmark target. To confirm it works, I'd check that each benchmark still links and prints the same name=value lines. The temp folder should still be created with owner-only permissions, and message boxes should still reach stderr.